When I switch from one song to another, the window title can briefly show the new song's name together with the previous song's sample rate and channel count, or with zeros. Every title that names the new song should show that song's own figures, for example 48,000 Hz and Mono for a mono 48 kHz file.

Today openSongFile copies the opener's stats (sample rate, channels, resolution, bitrate, file size) into fileInfo and the related members only after the engine has opened the song. updateWindowTitle builds the rate text from fileInfo.freq, and it takes the name from workFiles when engine->IsOpen(). So a title refresh that fires while the song is opening probably pairs the new name with the old song's fileInfo, or with zeros. I'll move the copying into its own method. openSongFile calls it, and updateWindowTitle calls it first whenever the engine is open. That way the title reads the current song's stats no matter when it redraws. The method returns early if songOpener is null.

Refreshing the figures only at the end would leave the stale window in place. Reading fresh stats on each title update is simple and costs little. For the test, the short song needs to differ from the long one, so I'll generate it with sox as mono at 48000 Hz instead of using the old song() helper. The test records every windowTitleChanged during the open. Any title that contains "short.wav" must also contain "48,000 Hz" and "Mono", and the final title must show "48,000 Hz".